Each picture's key string should come from one place: the skin layout table. Today the editor's screen picture boxes are bound without being told which key to follow, and the information tab's excerpt uses a hand-written "imgclient". The table's own field names, `working` and `source`, also read like the screen widgets of the same names, not like key strings. I want the boxes and the excerpt to get their keys from the layout table, and the fields named so they clearly hold keys. That way a key can't drift between the table and the editor.

In this file, `compose` and `import` build their lookup strings from `screen.working` and `screen.source`. When a navigation picture spills over, `compose` also uses `desktop().working` and `desktop().source`. These are plain key strings into `Skin`'s picture map. But `ScreenControls` uses the same two names for its picture-box widgets, and in `Editor::bindSkin` the line `screen.working->bind(m_skin)` looks exactly like a layout access. Meanwhile the box is not told which key to bind to. It probably knows its key some other way, which duplicates the table. The excerpt hardcodes "imgclient".

I'll rename the layout fields to `key` and `sourceKey` in ScreenPicture, and `key` in CommandBitmap and Icon. Every user then has to follow: this file, the loaders, CommandSets, the Skin constructor, `setText` and `setSmallProgress`. I considered keeping the names and only passing keys to `bind`. That would leave the widget-versus-string confusion in place, so the rename is worth its wide but mechanical reach. `bind` will take the key explicitly, and the editor will pair `screens[i]` with `skinlayout::screenPictures[i]`.

That pairing assumes the controls list is in the same order as `screenPictures` and is no longer than it. I need to check this, because a longer list would index past the table. Taking the excerpt's key from `screenPictures[4]` also depends on index 4 really being client.bmp. Other `bind` callers, such as the menu, command and icon boxes, still need a look for the new signature. A test should confirm three things. Each screen box shows the picture stored under its layout key. Compose with dual rows writes into the desktop's key and sourceKey. The excerpt follows the client picture.